Converting a date value to whole seconds must round to the nearest second, with an exact half second rounding away from the start of the day. This must hold both before and after the 1899-12-30 epoch. Otherwise times that differ by a fraction of a second compare and store inconsistently.

Current tests only cover values a hair under a boundary, such as 0.99999999999 giving second 0 of day 1. Nothing pins down what happens at exactly half a second, or what happens before the epoch. There, in the OLE-style convention, the fraction is measured from the day start even though the serial is negative. I suspect the conversion truncates, or rounds toward zero on the signed serial. That would send -1.25 minus half a second the wrong way. Code that treats a date as "the same second" probably depends on this, such as writing back only changed values.

The rule I want is to round the time-of-day magnitude half away from the day start. A test should fix both sides of half a second at time zero, and the exact half second at 01:00 on 1 March 2024. It should check 1899-12-29 06:00 plus 0.5 s giving 21601. It should also check that ToSeconds of 1899-12-29 01:00:00.49 lands on -86400 + 3600. Callers that compare seconds probably need a look as well.